On the wait screen, the map is sized once, at creation, to end where the risen tip panel will sit. While the panel is still lowered, that leaves a dead strip above the bottom bar. The map should instead follow the panel: reach down to the bottom bar at first, then shrink as the panel rises. The locate button should stay in the map's lower corner, clear of the panel's controls.

Today initMap creates the MapView with a fixed frame. It runs from the ticker strip (m_infoTextHolder's height) down to m_bottomBar->y() minus m_holderView->height(), which is where the tip panel ends up once raised. The locate button is placed once from that frame. So while the panel is lowered the map stops short of the bottom bar, and nothing moves it as raisePanel animates m_holderView upward. I want the geometry to depend on whatever currently stands below the map. I'll factor the layout into one helper, placeMapAbove(bottom), that sets the map from the top strip down to the given y at full screen width. It also puts the locate button kLocateSize+10 from the right edge and kLocateSize+12 above that bottom. initMap calls it with m_bottomBar->y(), and I'll declare it in the header.

The other half is in raisePanel's animation step. Each frame, after moving the holder to y, it calls placeMapAbove(qMin(y, m_bottomBar->y())). The map then never extends past the bottom bar even at the animation's start, and it shrinks in step with the panel. I'm deliberately not computing the button from m_mapView->geometry().bottom(), because that is one pixel short of top+height; passing bottom directly keeps the two in sync. A screenshot or test should check the map's bottom edge before, during and after the rise, and that the button stays in its corner. If initMap ran again after the panel had risen, it would leave the map alone, since it places the map only when it creates the MapView.